The table of exit handlers and the code that registers and runs them live inside the fatal-error module, so the DOS runtime layer cannot run the game's cleanup at process exit without depending on the runtime's error handling. The exit list should belong with process exit in the platform layer, in the same registration order and newest-first running order as now. Fatal errors should always go through the runtime hook instead of checking for a missing hook each time. The current recursion guard, the message printed twice and the overflow error must keep working.

Right now this file owns `exitlistfuncs` and defines `add_exit_handler`, `call_exitlist` and `call_exitlist2`, plus a private `run_exit_handlers` that walks every slot from the last to the first. `fatal_error` does two jobs. When `runtime_hooks.fatal_error_v` is set it hands the message to the hook and exits. Otherwise it runs the game's own handling: the `fatal_in_progress` guard, selecting the screen if that hook exists, printing the message, flushing stdin unless in batch mode, running the handlers, and printing the message again from a `va_copy`. Both the fatal hook and the screen hook might be null, so `fatal_error` checks each one.

I will move the table into the DOS runtime. Registration there returns 1 on success or when the handler is already present, and 0 when all `EXIT_HANDLER_LIMIT` slots are full. `call_exitlist`, `call_exitlist2` and a reset go with it. I prefer that to having the platform include the fatal module, because the platform must not call up into the runtime. So the "EXIT LIST OVERFLOW" fatal stays here in `add_exit_handler`, which wraps the platform call. `fatal_reset` empties the list through the platform's reset instead of a `memset`, so `<cstring>` is no longer needed. `run_exit_handlers` goes away, and the game path calls `call_exitlist` directly.

`fatal_error` becomes a thin front: it always calls `runtime_hooks.fatal_error_v`, ends the `va_list`, then calls `dos_process_exit(1)` in case the hook returns. The game behaviour moves into `fatal_error_game_v`, which probably becomes the hook's default. Because it now receives a `va_list` it does not own, it must not `va_end` `args`. It only ends the copy it made itself. The null checks on `select_screen` and the fatal hook go away, so I need to confirm that `runtime_hooks` always has non-null defaults. The include also changes to the renamed runtime hooks header. Other users of `exitlistfuncs` and the exit functions need a look to be sure they pick them up from the platform header.

Tests should pin down four things. Handlers run newest first. A second registration of the same handler is ignored, and the slot after the last handler stays empty. The eleventh distinct registration triggers the overflow fatal. `call_exitlist2` ends with status 0. On the fatal side, a fatal error raised from inside an exit handler must print its message once and exit with 1 without running the handlers again. A single fatal error should still print its message both before and after the handlers run.